The UTF-16 ↔ UTF-8 conversion used when scanning host folders is private to the folder-scanning source file. Any other part of the common library that needs to turn a wide path or name into UTF-8, or back, would have to copy it. I want one shared, library-wide conversion that everything uses. Folder scanning must behave exactly as it does now: a valid surrogate pair is encoded as one code point, and a lone surrogate or a malformed UTF-8 sequence becomes U+FFFD. Non-ASCII folder and file names must still round-trip correctly.

Right now the folder-scanning file carries its own encoders in an anonymous namespace. AppendUtf8 writes one code point as one to four bytes. ToUtf8 walks a WideText and joins a high surrogate with the low surrogate that follows it. Any other surrogate becomes 0xFFFD. FromUtf8 walks a NUL-terminated byte string. It accepts only lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks each continuation byte, and it rejects overlong three- and four-byte forms, encoded surrogates and values above 0x10FFFF. A bad sequence emits U+FFFD and moves on by a single byte. HostScanFolder uses ToUtf8 to build the path it hands to opendir.

The problem is where this code lives, not how it behaves. Because the helpers sit in an anonymous namespace, nothing else in the library can reach them. The common library also still holds a placeholder translation unit whose only job is to keep the library non-empty. That is a sign that shared code belongs there. So I'm moving the conversion into common/Utf8.h and its source in the library, and I'm deleting the local copies rather than leaving two versions that could drift apart.

I could make the helpers visible by declaring them in a header while keeping their bodies in this file. That would tie a general utility to a file about directory listing, so I'd rather give them their own module. The shared ToUtf8 takes a WChar pointer, so the call site becomes ToUtf8(path.c_str()). A pointer-based signature fits callers that only hold raw wide strings.

The catch is that a pointer-based signature stops at the first NUL, while the old version took the WideText and used its size. That should not matter for a filesystem path, but it is a real difference. The shared implementation has to keep every rule the local one had. That means pairing only a high surrogate followed by a low one, replacing lone or reversed surrogates, rejecting 0xC0, 0xC1 and anything from 0xF5 up as lead bytes, and handling a sequence cut short at the end. At the end of the string the terminator fails the continuation check, so that case currently yields U+FFFD without reading past the NUL. The rest of this file probably converts directory entry names back with FromUtf8. That call now has to resolve to the shared function, and I still need to check it compiles against the new signature. The placeholder file can go once the library has real sources.

Tests should pin the shared conversion directly with these inputs:
- a valid surrogate pair
- a lone high surrogate at the end
- a lone low surrogate
- an overlong sequence like C0 80
- an encoded surrogate like ED A0 80
- a value past 0x10FFFF
- a truncated multi-byte sequence
- plain ASCII

On top of that, a scan of a folder with non-ASCII names should confirm that HostScanFolder still opens the directory and reports those names unchanged.